The last six statements of the SupportDiagnosticsTest case that checks the nine encoded members sit at column zero instead of being indented like the rest of the test body. They should be indented to match, so the test reads consistently and stays clean under the project's formatting.

The test encodes a diagnostics value and compares it with an expected JSON string. It then resets lastScanAt and lastPhotosScanAt, converts the value to Json again, and checks three things: the result has 7 members, and neither "lastScanAt" nor "lastPhotosScanAt" is present. Everything before that tail is indented four spaces inside the TEST body. The tail starts at the left margin, probably from an earlier paste. It compiles and runs the same, but it makes the dates-removed part look like it sits outside the test.

The fix is whitespace only: I re-indent those six statements to four spaces and leave their content and order alone. I don't want to reword the assertions or change the expected count. Mixing real changes into a formatting fix would hide them, and the checks already say what they should. No other code depends on this, and no new test is needed, because the existing assertions keep pinning the same behaviour.